The test support code around the single-instance check and the X display fixture is longer than its logic warrants. Spread-out statements and braces make the helpers slow to read. Tighten them so they are easier to scan, with behavior exactly as before.

In `OtherStart` the forked child acquires a `CSingleInstance`, writes the result byte to the parent, then blocks reading the hold pipe until the parent closes it. The parent closes its unused pipe ends, keeps `answerFd` and `holdFd`, and `Release` closes the hold end and reaps the child once. Nothing is wrong with this. It is simply more verbose than needed. I can drop the separate `c` buffer and let the child's blocking read reuse `answer`, which must then be non-const. That is harmless because the value has already been written. The paired closes and assignments can share statements.

`Release` becomes one expression: close, then `pid > 0 && waitpid(...)`. The short-circuit keeps the guard, so a second call or a destructor after an explicit `Release` never waits twice. The destructor still releases before closing `answerFd`. In the other helpers, `Stop` still sleeps after each failed poll, and the read loop still breaks on `n <= 0` before appending. Existing tests should pass unchanged.